The terminal self-extractor front end keeps its script state, module settings and run state in process-wide globals. That makes two runs in one process, such as the module's passes and vnkx's in the fuzz test, share and overwrite each other's state. A terminating error also does not reliably stop the remaining passes, and the temporary folder can stay behind on early exits. Each run should own its state, and a terminating error should end only that run. The action listing and the licence title should also print control characters visibly, so that users checking an installer see exactly what it will do.

Today `TerminalScriptHost`, `ExplainSkippedSetup`, `SelfExtractorScript` and `ListScriptActions` all work on the globals `gShellState`, `gSfxSettings` and `gRunState`. The comment, the command tail, the silent flag, start and licence texts, TempMode, overwrite and skip choices, the cancel state and the error count all live there. `RunProgram` calls the global forms of `MakeRunnable`, `LogInfo` and `LogErrorLine`. `DeleteMatching` and the shortcut call also reach into global state. Nothing ties an action to the run that caused it. That is why a test driving the module's passes and then vnkx's passes in one process cannot keep them apart.

My plan is to pass a `ShellState&` through everything in this file. The shell state carries its `settings` and its `run`, which is now a `Run` instead of `RunState`. `SelfExtractorScript` and `TerminalScriptHost` hold that reference. Calls go through it: `RunScript(shell, …)`, `ReadComment(shell, …)`, `RemoveTempFolder(shell)`, `LogErrorLine(run, …)`, `MakeRunnable(run.files, …)` and `DeleteMatching(run, …)`. The free `ScriptIsSilent` becomes a const member that reads `shell_.settings.silent`. `ListScriptActions` takes a `Run&` and builds its own local `ShellState` on it. A listing is then its own script state and never touches an extraction's.

I could keep the globals and reset them between runs, as the old `ScriptTest::Reset` did. That cannot separate two runs that are live at the same time. It also cannot let a terminating error end one run while the other goes on. So I pass the state explicitly instead. `gTerminalOptions.noQuestions` stays global: it is a terminal setting, not run state.

The run can now end through a terminating error, and that has to show in the flow. `ChooseDestination` should report success only if the run is still `kRunning` and not `Ended()`. In `AfterExtraction`, an ended run should print nothing further. It should not warn that Setup was skipped, and it must not run Setup. The cancelled and error-count branches stay as they are. I will also add a destructor that calls `RemoveTempFolder(shell_)`, so a TempMode folder goes away on any exit path. The explicit calls in `BeforeExtraction` and `AfterExtraction` remain, so removal can happen twice. I still need to check that `RemoveTempFolder` is a no-op when the folder is already gone.

For the listing, `ListingHost::Print` should print each value through `EscapedText`. That way a control character or escape sequence appears written out in the listing instead of acting on the terminal. The licence title in `AcceptLicense` gets the same treatment, as the start title already does through `EscapeControlCharacters`. In `ShowStart` I will bind a reference to `shell_.settings.startText`. Freeing and clearing it then hits the per-run field.

Other code has to follow these signatures. `ReadComment`, `RunScript`, `RemoveTempFolder`, `DeleteMatching`, `CreateShortcutFromFields`, `MakeRunnable` and the log functions all need their new parameters. Callers of `SelfExtractorScript` and `ListScriptActions` must pass a shell or a run. The fuzz host and `ScriptTest`, now built on `EngineTest` with `shell()`, move the same way. Tests should pin down a few things. A terminating error during the TempFolder pass must make `ChooseDestination` return false. After an ended run, `AfterExtraction` must neither run Setup nor print the skipped-Setup warning. A Silent setting must reach only its own shell. A listed value containing an escape character must come out escaped. The temporary folder must be gone after a `BeforeExtraction` failure and after destruction.